The comment on anotherCallerWaits() says the toolkit counts a caller as resumed once it has "sent" its wake-up. That misstates the timing: the wake-up is only requested at that point and delivered later. The comment should describe this accurately, so readers understand the hang it warns against.

The header comment on anotherCallerWaits() explains why only one caller may be suspended at a time. It says the toolkit treats the first caller as resumed once it has "sent" its wake-up. "Sent" suggests the wake-up is already on its way or done. The real hazard is that the toolkit only asks for the wake-up, and a slow machine delivers it late. During that gap a second caller can take the first one's place, the wake-up is dropped, and the first never resumes, for example a run beneath a Help opened at that moment. The word choice hides exactly the window the function exists to cover.

The fix is a wording change only: "asked for" instead of "sent", with the lines rewrapped to fit. The declaration and the rest of the explanation, including "Elsewhere always false", stay as they are. I should probably check whether the implementation or other comments describe the same moment as "sent", so the wording matches everywhere. There is no behaviour to test.